Developing a picture still needs full-size red and blue planes for the colour-fringe median step, so the pipeline cannot work through the image in small bands whose buffers stay in cache. The median step should work on a band of rows and produce the same picture as before.

Today MedianColourRows writes red and blue into raw float pointers that must each be as large as the whole image, and it indexes them by absolute row times width. The pipeline is being moved to band-by-band development, with rows per band chosen so a band's buffers stay in cache. Those image-sized arrays block that. The green interpolation already moves to a plane type with row(y) access, so I will pass red and blue as FloatPlane references too. That way the callee asks the plane for a row and never works out offsets, and a plane can probably cover just a band's rows.

The tricky part is the vertical neighbourhood. The median reads a row above and below. At the picture's top and bottom the edge row repeats. Inside the picture, the differences window must hold one extra row on each side of the band, and the header comment has to say so, because the band code must supply it. The ColourFringe test moves to 16×16 planes and row(y) reads. It should still show that the isolated blue speckle goes to 0.5 and that the red/blue edge at columns 7 and 8 holds on every row, including rows 0 and 15. A banded-versus-whole comparison would be worth adding.